Releasing the opaque (Python-object) property values of a store can overlap with queries and other calls running on the same store from other threads. Those calls could then see the release partway through. The release should run as one whole writing call with respect to other calls on that store. If it cannot get the store, it should fail cleanly without changing anything.

Today let_go_of_opaque_values returns void and is documented as unable to fail. It walks graph.node_index keys and then graph.edge_index keys, calling update_with and remove_opaques on each map under that entry's write lock. That gives only per-element guarantees. A query running at the same time can see some maps stripped and others not. The fix is to make this entry point take the store's call lock exclusively through StoreCall::enter with StoreAccess::kWrite, as the query entry points now do. I take it once at the top rather than per key, so the whole release is a single call. I don't take it inside the Graph methods, because those run inside a call.

Entering can fail: by interruption inside a polled call, or at once inside a NoWaitScope. So the function now returns Status, and KORVALE_PASS hands that failure back before anything has changed. The header comment and signature change to match. Callers that treated it as void, probably the exit-time release in the binding layer, still need a look so they handle or report the Status. A test should check that a writing query and the release do not interleave, and that a refused entry under NoWaitScope leaves every opaque value in place.